Today the only thing that fetches network time is the Daytime client, which also decides on its own to ask the primary server and then fall back to the secondary. The built-in server names live in the main window's code, so a test or tool cannot get them without pulling in the window. The fetch trace also never says how far the system clock is from the time it found, which is the first thing needed when a fetch looks wrong. The wanted outcome has three parts. Choosing and ordering the sources should be separate from the Daytime query. The built-in servers should come from the networking library. The trace should give the clock difference in readable units, exact to the millisecond and correct even at extreme values.

At present `DaytimeClient::GetNetworkTime` does everything. It asks the primary. If the result is `Failed` with an empty message, it logs a fallback and asks the secondary. It maps a stop to `Cancelled` and traces the outcome. `DaytimeServers::builtIn()` is defined in the window's source from the `HORALIS_*` macros, and `Form1` takes a `DaytimeServers` defaulted to it. So the window owns the configuration, and the client owns both the query and the policy of which server goes first.

I want a fetch object above the Daytime client that orders the sources. The client then narrows to one server asked twice by its layout's rules. The fetch takes a set of servers whose Daytime part is the current `DaytimeServers`, and it leaves room for other kinds of source. It also takes a boot clock, as now, and a system clock. I inject the system clock rather than read `QDateTime` inside the fetch. The window can then pass `services.clock.now()`, so the trace compares against the same clock the program sets and shows. Tests pass plain `QDateTime::currentMSecsSinceEpoch`.

`builtIn()` moves into the library, for the Daytime servers and for the whole server set. `Form1` gets two constructors, one using the built-in set and one taking a set by const reference. Its header can then forward-declare the server set and the fetch class instead of including the client header. The far-path benchmark keeps one fetch per layout. The fetch is probably a QObject that cannot be moved, so I build each one through a small lambda that returns a `unique_ptr` and bind the layout references to it.

The difference text needs care. Zero says the clock agrees with the fetched time to the millisecond. The sign decides between "ahead of" and "behind". Under a minute it shows seconds only, with at most three decimals and trailing zeros dropped: 0.001 s, 0.25 s, 1 s, 10.05 s, 59.999 s. From a minute up, every lower unit is spelled out even when it is zero: "1 min 0 s", "1 h 0 min 0 s", "1 d 0 h 0 min 0 s". Days are the largest unit, so a clock left at 1970 reads "20795 d 10 h 15 min 30.25 s". The magnitude of `std::numeric_limits<qint64>::min()` cannot be negated in a signed type, so I compute it unsigned. That gives 55.808 s for the minimum against 55.807 s for the maximum. A UTC clock read as Beijing time should come out as about 8 h, which makes the trace useful.

Every existing test that built a `DaytimeClient` now builds the fetch with only Daytime servers. The primary-then-secondary behaviour, the dead-address bound, the secondary spacing across fetches, the retried split and the unreadable-reply message are then still checked through the public entry point. The unreadable-reply text must stay word for word.

New tests cover the built-in configuration and the difference text. The built-in test compares against the names CMake was configured with, passed to the test as its own macros. It also checks the 5000 ms query timeout, the 4000 ms secondary spacing and an empty address map directly, and the names and port through the whole server set. The test links only the library, so it also proves the definition no longer sits in the window. The difference test is table-driven. It covers each unit boundary from just under to exactly on, both signs, the 1970 clock and both 64-bit extremes.